Many UI test fixtures each repeat the same steps to bring up the main window: construct it, resize, show, and wait for start-up. The copies differ only in size and arguments. I want that done in one shared place in the app UI test environment, so future tests don't copy it again.

Right now every fixture that needs the main window builds a TFormMain itself. It passes its arguments, resizes to 1000×680 or 1100×600 or 1100×720, shows the window, and waits through WaitUntil for Initialized(). Most fixtures check that wait with EXPECT_TRUE. The header-fit test uses ASSERT_TRUE. I'll move this into the shared test environment next to WaitUntil. It takes optional arguments and a size, with 1000×680 as the default since that is the most common case. It returns the unique_ptr. The header needs a forward declaration of TFormMain, and it needs QSize and <memory>.

Inside the helper I'll use EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE can't be used in a function that returns a value, and the helper has to hand back the window even when start-up times out. The header-fit test still wants to stop early, so it will assert Initialized() on the returned window itself. Every Open() fixture then calls the helper, passing its own size or arguments. The behaviour of each test should stay the same.